The pagination test for tasks (newest first, ties by id, whole list exactly once) has an unbraced `if` guarding a gtest assertion with a streamed message. This trips our brace-style/warning checks. It should build and lint cleanly without changing what the test checks.

In the loop over `pages_of(app, limit)`, the test checks that every page except the last is exactly `limit` long. It does this with a one-line `if (i + 1 < pages.size())` whose body is an `EXPECT_EQ(...) << limit`. gtest assertion macros expand to their own conditional scaffolding, so using one as an unbraced `if` body is a known source of dangling-else style warnings. It also breaks a braces-around-statements rule, and either one probably fails a warnings-as-errors or lint build. The fix is to put the body in braces. I prefer that to rewriting the check, say by folding the condition into the assertion, because the condition and the streamed `limit` context read clearly as they are.

Behaviour must not change. The last page is still exempt from the full-size check. `EXPECT_FALSE(pages[i].empty())` still runs for every page, and the joining of pages into `joined` is untouched. No new test is needed. The existing assertions keep pinning page sizes and that no empty trailing page appears. I should look for other unbraced single-line assertion guards elsewhere in the suite.